The description structs for document windows, partners and line dialogs are all named "…Spec", with members m_spec. A "spec" reads like a formal specification or a test spec, which these structs are not. They only describe the shape of a window or dialog. The types, factory functions and members should be renamed to say "shape" across the code, with no change in behaviour, so the naming reads consistently.

Today every document window is built from a DocWindowSpec, partners are described by DocPartnerSpec, and line pickers and line dialogs use DocLineSpec. The department's line picker and line dialog get theirs from departmentLineSpec(). Classes keep the description in m_spec and read m_spec.kind, as in TF_Bmly_Sele's title choice and its requisition-quantity check. The name suggests something normative. What these structs actually hold is layout and wording: captions, table columns, object names and size. The rename is purely mechanical. It covers DocLineShape, DocPartnerShape, DocWindowShape, departmentLineShape(), the parameter of departmentWindow(), and m_shape.

This file only needs its uses updated. That means the build call in the constructor, the departmentWindow call, the Bmth/Bmly title switch and the Bmly stock limit in acceptQuantity. The logic stays as it is. A requisition over the shown stock is still refused, and a return is never limited. Other users probably need the same edit, such as the AverageCostLineDialog and DocLinePicker bases and other kinds' windows. The header comments describing how to write a kind's window should change to match. A clean build is the real test, and existing behaviour tests should still pass.